Copying update files from floppy can leave a half-written file on the hard disk under the real update file's name. This happens when the user cancels a failed copy, when the machine crashes, or while a copy is still running. A later update run takes any update file it finds as complete, so it can merge a truncated file and silently apply fewer changes than the file carries, or none. An update file should appear under its own name only once the copy is whole.

Today `copy_from_floppy` has `copy_with_retry` copy straight onto `target`. When the user gives up after a failed copy, the function just returns, and the caller cannot tell a finished copy from an abandoned one. Whatever bytes made it across stay under the update file's name. I'll copy to `target + ".part"` instead and rename it onto `target` only after the copy succeeds. For that, `copy_with_retry` has to report the outcome as a bool: true when the copy is whole, false when the user gave it up. On false I delete the `.part` file and move on to the next name. A rename is a single step, whereas checking the file's size or contents afterwards would still leave a window in which a partial file carries the real name.

The rename can fail too. In that case I remove the `.part` file so it doesn't linger. If `target` exists by then, I log that the file is already on the hard disk. Otherwise I log the error code from `move_file` through a bounded `snprintf` line. Copy failures stay in the message box and are not logged, as before. A crash in the middle still leaves a `.part` file behind, but an update run shouldn't pick it up under the update file's name, though I should check how update files are matched.

As a second guard, `Merge::open_update` should also reject an index offset past the end of the file, not only one inside the header. Tests should pin that the offset check catches a cut-short file, and that a cancelled copy leaves neither the target nor the `.part` file on disk.